The Qt map view cannot show a UTM kilometre grid over the map. Users who read positions off the screen or plan routes on it want a grid of easting and northing lines that they can switch on and off. Each line must sit exactly where the map puts that ground coordinate, drawn at 1 km spacing with no line skipped, and nothing must remain once the grid is switched off. A line drawn in the wrong place would mislead anyone navigating by it, so the placement has to agree with the map's own position conversion, checked on screen.

The view tests already render a synthetic map into a window and grab the image. Helpers like `OneMap`, `ShownView` and `qt(IPoint)` exist for this, and earlier tests inspect individual rows of grabbed pixels to check how lines are drawn. The Qt view does not yet draw a UTM grid. So I need the drawing itself: probably a small grid painter under navigation/qt with its own colour, plus a switch on `CRovantaView` to show or hide it. I also need a test that proves the lines are honest. The view and painter changes live in other files, and I still need to check how the view calls into its painting.

For the test, I don't want hard-coded pixel positions. A projected map does not put kilometre lines at perfectly regular pixel offsets. A test that assumed a fixed spacing could pass while the painter was subtly wrong, or fail for harmless rounding. Instead I will ask the map itself. I take the ground position under the viewport centre with `pixelToRefPoint` and force it into zone 32 with `setDatum(32, 0)`. Then I turn candidate positions back into viewport coordinates through `refPointToPixel`, `pixelToWindow` and the scroll offset. A small helper does that round trip, so the expected positions always come from the same conversion the rest of the program uses.

To find lines in the grabbed image, I scan one row for easting lines and one column for northing lines. I collect the runs of pixels that exactly match the grid colour and take the centre of each run. The row and column must not cross a line of the other kind, or a crossing would show up as a false run. So I put the row at the northing halfway between two kilometres, the 500 m point, and the column at the easting halfway between two kilometres. The exact colour match only works if the grid is painted in a distinct colour without antialiasing. That is a constraint the painter has to respect, and the shared constant makes it explicit.

For each line found, I convert its position back to ground and round to the nearest whole kilometre. Then I project that kilometre forward again and require the drawn line to be within one pixel of it. That allows for rounding but not for a misplaced grid. Consecutive lines must differ by exactly 1000 m, which catches a skipped line. Eastings grow to the right, so the step is +1000. Northings shrink going down the screen, so the step is -1000. The first line has no predecessor, so I only compare from the second one onwards.

The map scale is about 9.6 m per pixel, which puts lines roughly 104 pixels apart. In a 500 by 400 viewport that gives several lines along each axis, and I require at least three so that the spacing check means something. I use a 700 by 700 map so the viewport stays inside it and the centre conversion reports a real position.

Finally the test switches the grid off, grabs again and requires that the same row holds no grid-coloured run at all. That pins down that the switch really removes the overlay and does not just stop updating it.